The damaged-model spline test for Wagen1 expects the wrong builder message. It looks for the out-of-range reference text, but the damaged case is a model that names the same spline data twice. It should expect error 197's "named twice" message for the damaged address.

Right now the Wagen1 test builds the model with one spline deliberately damaged. It takes that spline's address from ergebnis.Splines and builds the expected text with testhilfe::Verweismeldung. That helper produces "a reference (Adresse N) leads out of the model data." Splinebauausgang returns 2 only when the build yields 0 and exactly that one message appears, so with the wrong text the case fails. The damage this fixture creates is a spline record taken twice, either by another entry or overlapping another record, not a pointer past the end.

The fix is to switch the test to the double-naming helper, Zweifachmeldung, and keep the number 197, the "Modell Wagen1" name and the address. The shared helper and its header comment are renamed and reworded along with it. The Schienen-Modell Bb22 (364) and Karussell (536) tests use the same helper, so they change the same way. The test should still pin down the exact text, including the umlaut byte and the address the builder names.